When the transfer queue runs on a loop with virtual time and a server is slow to reply, virtual time never moves. The queue keeps itself going only through posted jobs, so the loop never reaches its timers, and timers meant to fire before the reply do not run. Time should pass while a transfer waits, timers should fire in order, and a real loop should not spin on idle turns.

At present every turn reschedules through State::schedule, which always calls loop.post. A virtual run loop probably runs posted jobs before it advances the clock, so an endless chain of posted turns keeps virtual time frozen while libcurl waits on a slow socket. I plan to make perform report whether libcurl saw socket activity (ready > 0). Turn then counts itself busy if something started, ended or finished, or if there was socket activity. Busy turns still post. Idle turns are scheduled with loop.add_timer using a short delay, kIdleTurnSeconds. A virtual loop can then step its clock and fire earlier timers, and a real loop sleeps briefly between idle turns. I keep the timer id in idle_timer and clear it at the start of turn. Wherever the queue is closed or destroyed, it probably still needs to cancel that pending timer.

The test scripts a reply delayed 0.3 seconds and runs a VirtualRunLoop set as the main loop. It adds a 0.1-second timer and checks that the timer fires while listener.ended is still 0. It also checks that the body arrives and that the loop's time passes 0.1, and it runs pending work after the queue is destroyed.